The main window takes noticeably long to start. A style sheet is set on the whole window, and every control of the EQ editor underneath it is drawn through Qt's style sheet machinery, even though that sheet gives those controls nothing. The editor's controls should be drawn plainly. The dark look must stay the same everywhere it is wanted: the UPDATE button, the device box, the bar title, the grey panels and the menu bar. Every menu belonging to the window should stay dark too, including the context menus Qt creates for its controls and for dialogs it owns. Menus of other windows must keep the toolkit's look.

At the moment the TForm1 constructor calls setStyleSheet(windowStyleSheet()) on the window. That one sheet covers several things by object name: RefreshBtn, DeviceBox and DeviceList, TimeLabel, the captions Label6 and deviceCountLabel, the status labels, BarTitle, Panel2 and Panel3, the menu bar and QMenu. Because the sheet sits on the window, every descendant ends up with QStyleSheetStyle as its style, including the editor's plot, faders and labels. That is what makes start-up slow. Rules written by object name do not stop it, because any sheet on an ancestor puts the whole subtree under the machinery.

So the sheet on the window has to go entirely, and each part that really needs a sheet gets a small one of its own. RefreshBtn gets its button rules. DeviceBox gets the box, list and TimeLabel rules; those reach its own children only. BarTitle gets its colour and bold weight. The menu bar gets its own sheet, and that must happen before the first addMenu so that its size already counts the item padding. Panel2 and Panel3 need no sheet at all: a small QFrame subclass can fill the panel colour and draw a one-pixel edge in the panel edge colour in paintEvent. For the captions and status labels I drop the rules and rely on theme::darkPalette() giving the text colour. I still need to confirm that the palette's text roles really are TextRgb.

The menus are the hard part. Before, they were dark because menus parented to the window inherit the window's sheet, and so do the context menus Qt makes lazily through createStandardContextMenu, including those inside dialogs. Setting a sheet on each menu in buildMenus would cover DeviceMenu and EditItem, but it misses those lazily made menus. Instead I install an application-wide event filter, owned by the window. On QEvent::Polish it looks at widgets that are windows and are either a QMenu or a QDialog. If such a widget has an empty styleSheet() and its parent chain leads back to this window, the filter gives it the menu rules. Polish arrives before the widget's children are polished, so a dialog's line edits and their context menus inherit the rules through the dialog. That also keeps dialogs and message boxes drawn under a sheet, as they were before. The QMenu rules move to theme::menuStyleSheet() in the theme namespace, so the skin header declares it. This file needs the QDialog include.

There are some edge cases. A menu or dialog that already carries its own sheet is left alone. A menu without any parent, or owned by another top-level window, never matches the parent walk, so it keeps the default look. The filter only ever returns false, so no event is swallowed. Because the filter object is parented to the window, it goes away with the window.

The colour arguments also shrink. The button sheet no longer needs WindowRgb, PanelEdgeRgb, PanelRgb or CaptionRgb. Those go to the device box sheet, the menu bar sheet and the shared menu sheet instead.

A test should show the window and then check several menus. It should add an item to each, grab it, and compare a pixel near the bottom-right corner with PanelRgb. The menus to check are the menu bar's first menu, DeviceMenu, EditItem, a freqEdit's standard context menu, and the context menu of a QLineEdit in a QDialog parented to the form. An unparented QMenu must not come out dark. The test should also assert that the plot, a track bar, an editor label, Panel4 and Panel2 do not have a style that inherits QStyleSheetStyle, which pins down the start-up cost itself.